On a USB3 camera, `show` only dumps the camera.json file. That file no longer holds the STM32 firmware version, which now lives in the STM32 flash. It also does not seed the counting faults (no_ack, stale_ack, corrupt_ack and similar). So operators don't see the camera's real settings. `show` should print the complete picture, and tests should be able to check the same view.

Today Show loads camera.json for the camera and prints it with dump(2). Other parts of the bench are changing. `stm32_version` is now a version setting written into stm32_flash.bin at Stm32Mcu::kVersionOffset, with the minor byte first and then the major. New cameras no longer get `stale_ack`, `corrupt_ack` or `no_ack` entries in camera.json. That makes the raw file an incomplete view. I'll declare Usb3CameraSettings(bench, id) in this header, which returns nlohmann::json. The tool and the tests both use this header, so Show can print it and tests can assert on exactly what an operator sees. That is better than having Show patch the JSON inline. The header now needs the nlohmann include.

The function should read the version back from flash and format it the same way ParseVersion accepts it. It should also fill in the counting faults, including `faults_after`. Where those counts come from when they are missing from camera.json still needs a look; probably they should show as zero. A test should check three things. After setting `stm32_version`, show reports the new value. A fresh camera lists the counting faults. The counts reflect the current state after requests consume them.